The request framer sometimes takes a quiet-ended run as a MODBUS request when its first byte is not a valid slave address, as long as its CRC happens to fit. One case is a leftover boot-loader finish frame (zeros plus CRC) still pending after the line switches back to MODBUS. Such runs should be discarded as noise, not passed on as requests.

Right now ModbusLength returns 0 for an address byte of 0 or above 247. That same 0 also means "function not framed by length". In Scan, the quiet branch only checks that the length is 0 and that CrcOk passes over the whole available run, and then it takes the run as a frame. So a run with an impossible address and a matching CRC gets through. The fuzzer found this with a loader finish frame: six zeros followed by their CRC. I could make ModbusLength return a separate value for "no slave". That would mean changing the optional-size contract everywhere it is used. It is simpler to pull the address rule out into IsSlaveAddress, use it in ModbusLength, and also require it in the quiet CRC branch.

Runs with a valid address that are not framed by length keep their current behaviour. A test should feed runs that each have a CRC that fits. It should use address 0x00, address 0xF8 (just past 247) and address 0xFF. Each run should produce no frames and exactly one discarded chunk equal to the whole run.